Adding a mirrored part accepts names that a saved project cannot store, such as names with a tab, characters outside the basic set like emoji, or very long names. It should refuse these up front and change nothing. Otherwise the part is created and the project cannot hold it on save.

AddMirroredPart today takes the base name, cut at the first '.', and checks two things. The name must not be empty or contain '/' or '\', and no existing Part may have the same baseName. Nothing checks whether the project file format can hold the name. So a tab, a four-byte UTF-8 character or a 260-character name passes, the part and its file get created, and the trouble appears only when the project is saved. Renaming parts is arriving at the same time and needs the same rules. So I'm moving the checks into a shared CheckPartName that returns Invalid, Taken, NotSavable or None. I'm not adding one more condition inline here. AddMirroredPart maps each outcome to a result, with the new MIRRORED_NAME_NOT_SAVABLE as 7. The old message constants for taken and invalid names go away from this file.

The test should pin the existing refusals and then three unsavable names: one with a tab, one with an emoji, and 260 'r' characters. Each must return NOT_SAVABLE. After all the refused names, the test checks that the part count stays 3, no armL.mesh appears and the selection still points at armL.